A D-Bus call on the path of a deleted selection set or an erased entity does not get "UnknownObject" the way an unknown path does. It should, so that clients can tell a stale object path from a wrong interface or method.

The message handler answers introspection first. After that it checks only whether the interface belongs to the kind of target the path resolves to, and then goes on to dispatch. A path such as a set id that was deleted, or an entity handle that was erased, still parses into a Target of kind Set or Entity. So it passes the interface check and reaches dispatch. There, probably, the model's selectionSetById hands back an object whose every call throws CadError. The client then sees a generic failure rather than UnknownObject.

I'll add a private exists(Target) check that runs right after introspection and before the interface check. It returns false for None, asks model.hasSelectionSet(setId) for sets and model.contains(handle) for entities, and returns true for every other kind. Introspection stays unaffected. Tests should call a method on a deleted set's path and on an erased entity's path and expect the UnknownObject error name. They should also check that live objects still dispatch normally.